The sandbox's claim detail route returns the stored claim record unchanged. The detail screen needs a status that says whether the transfer is still open or complete, plus how many purchases the claim has had. Without these, the app's claim purchase path cannot be exercised realistically against the sandbox.

Right now the claim detail handler looks the claim up in state.market.claims by id, checks that the uuid matches, and returns the stored object as it is. Whatever "status" that record carries is the list's notion, and the detail screen reads it differently: "0" means still open for purchase and "1" means the transfer is complete. Nothing in the record counts purchases either. So I'll build the detail on a copy of the claim and leave the stored record alone. The status comes from remainAmount: above zero gives "0", and anything else gives "1". tenderTimes is the size of the claim's entry in state.market.claimLogs, which gives 0 when there is no log yet.

I'm deriving both values at read time rather than keeping them updated on purchase. That way they stay consistent with whatever the purchase routes write to remainAmount and claimLogs, and the list's own status value is not disturbed. One edge case is a claim whose remainAmount is missing or non-numeric. It reads as 0 and shows as complete, which is probably acceptable.

A test should pin down three things. An open claim reports "0" with tenderTimes 0. After a full purchase the claim reports "1" and the count rises by one. The list response keeps its original status. I also need to check that claimLogs is keyed by the claim id string.